The fault history has no settings in the configuration file yet. Operators cannot choose how many seconds of samples are kept before and after a fault, or how many records are retained. These should be set under a "history" section that the program reads, checks and writes back like the others.

At present encodeConfig writes the top-level keys and then the nested "mb", "web", "mqtt" and "gateway" objects, ending with gateway's "max_clients". layConfig reads those same sections through a list of JsonField entries, each calling layObject with its fields. Config now carries a History member with BeforeS, AfterS and Keep. The defaults and range checks live in other files. Still, nothing in this file reads those values from the file or writes them back, so a "history" object would be unknown to the parser and absent from the output.

I am following the gateway pattern exactly. The encoder gets a "history" object with before_s, after_s and keep written via write(). layConfig gets a matching JsonField that lays those three fields. The keys must match what checkConfig reports, such as "history.before_s", and the README and example file. Tests should confirm two things. First, the settings API body contains "history":{"before_s":60,"after_s":10,"keep":1000}. Second, out-of-range values give the expected messages, such as 0 or 601 for before_s.